Three things in the results screen are wrong or missing. First, moving through the file table with the arrow keys acts like a mouse click. On the first column that flips a row's tick, so just browsing can change what gets recovered. Arrow moves should only preview the row. Space should tick the current row, and Enter should preview it again. Second, folder order in the tree changes from one scan to the next; folders should be sorted by name. Third, a file inside a deleted folder is shown as live, and folders cannot be ticked.

Right now the table view's keyPressEvent turns a keyboard move to another row into a clicked signal on the new cell. The window listens to clicked to preview a file, but a click in the first column also flips that row's tick. So pressing Down with the current cell in column 0 ticks or unticks the next row. The existing test, keyboard_move_acts_as_a_click, even checks that Down produces clicked on index(1, 0), so the test confirms the bug as expected behaviour. A click and a keyboard move need to be kept apart.

I'll give the view two signals of its own. current_moved fires when the current row changes, and again on Return or Enter. tick_pressed fires on Space, for the current index. The window connects them to a preview slot and a tick slot. The view never emits clicked from the keyboard, so the column the cursor sits in no longer matters. I could instead keep emitting clicked and have the window ignore column 0 when the source was the keyboard. That would mean guessing the event's origin inside the slot, and Space would still need another path. Explicit signals say what each key means. The test then spies on both signals and on clicked. Down gives one move to row 1. Right stays on the same row and adds nothing. Space gives one tick on row 1. Return gives a second move. clicked stays at zero throughout.

Tree order is the second problem. The FAT index is a QHash, so folders come out in whatever order it iterates, and the same volume can show a different tree on each scan. Sorting siblings by name fixes that. The sort has to be case-insensitive so "alpha" and "Alpha" sit together instead of every capitalised name going first. It also needs a deterministic tie-break for names that differ only in case, otherwise hash order leaks back in. The expected order is Alpha, alpha, beta, Gamma, zeta, which means the uppercase form wins a tie. The test builds five folders, each holding one file so none is dropped as empty. It inserts them in a scrambled order, runs finish_fat and build_fat_tree, and compares the top level's child names. I'll probably reuse the helpers child_names and tree_top, or add them if they don't exist yet.

Third, whether a file counts as deleted currently depends only on its own entry. A FAT file whose entry looks live but sits in a deleted folder is really gone, and the recovery item should say so. The test checks that item_from on such an entry returns not deleted while in_deleted_dir is 0, and deleted once it is set to 1. The existing NTFS checks stay as they are.

Folders also become ticked as a unit: the tree model's flags for a folder add Qt::ItemIsUserCheckable to the existing selectable and enabled flags. The test that checks the flags on "DOCS" needs that update. What checking a folder does to its files still needs a look in the tree model and the window.

On the window side, the tree's clicked connection should give way to following its selection model. Then a current folder chosen by click or by keyboard fills the table the same way. Enter on a folder should probably unfold it and hand focus to the first file. The window destructor also needs care: it should drop its selection-model connection before deleting the models, so a dying tree doesn't refill the table.